When a Level II sweep is built from its radials, the sweep's per-ray coordinates give only azimuth, elevation and a float time. Each ray's Nyquist velocity and unambiguous range are lost, and so is its exact UTC time. All three should be kept per ray, in sweep order, so that users can dealias velocity and time rays precisely.

Today assemble_planned_sweep walks the planned ray order and fills c.azimuth, c.elevation and c.time. For time it puts ray_time_seconds of the radial's time, or NaN when the radial has none. Each Radial already carries nyquist_velocity and unambiguous_range_m, but nothing copies them into the coordinates. The Coordinates type now has nyquist_velocity, unambiguous_range and time_utc lists, and the Sigmet shell fills them, so this backend has to do the same.

I'll reserve all three lists alongside the others and push them in the same loop over order, so they line up with azimuth. The two constants are passed through as they are. A radial without its constants, such as a MSG_31 with no RAD block, probably already holds NaN, and that should pass through unchanged. For time_utc I call backends::common::coords::utc_nanoseconds on the optional time. It gives kNoUtcTime when the time is missing, so I don't need a branch of my own. A test should check that rays come out sorted by azimuth with each constant following its ray, that a radial without constants gives NaN, and that a radial with no time gives kNoUtcTime. The pad policy also has to carry these lists through and regrid them.